The grey warp can only rotate a region from the whole frame in memory. Some callers hold only part of a frame, for example a band loaded from a file, and must load or assemble the full image just to cut a small rotated region. We want to warp straight from such a part and get exactly the pixels the whole-frame warp would give. When the part lacks a sample the result depends on, the request should be declined cleanly, leaving the output untouched, so the caller can fall back to the whole frame. Results must never be silently wrong.

Today WarpLinearReplicate takes the whole source Mat. It builds a Mapping from the inverted 2×3 matrix, with fixed-point per-column deltas, then fills each row through a Source that holds data, step, cols and rows. Pixel clips the neighbour coordinates to cols and rows and indexes data from row 0 and column 0. The SSE2 row path does the same with s.data plus sy0 times step plus sx0. Nothing lets the buffer start anywhere but the frame's top-left corner, so a caller holding a sub-rectangle cannot use it.

The smallest way in is to give Source an origin, ox and oy, defaulting to 0, and a Row(y) helper that subtracts oy. Clipping still works against the full frame's cols and rows, which keeps the replicate-border behaviour identical: the edge column of the frame, not of the part, stands for everything past it. Offsets are then subtracted after clipping in both Pixel and the SSE2 path. I also want to split the matrix preparation out of WarpLinearReplicate into something like MakeMapping, so both entry points share exactly the same fixed-point arithmetic. An alternative is to pad the part into a full-size Mat and call the existing warp. That would cost the memory we are trying to save, and it would give wrong answers silently wherever the padding got read.

The new entry point, WarpLinearReplicatePart(part, origin, frame, out, matrix, size), must decide up front whether every sample read lies inside the part. It returns false and leaves out alone when any does not, when the part does not lie in the frame, when the type is not 16-bit grey, when out shares the part's memory, or when the warp would fall back to the library function, which needs the whole image. The bound has to come from the same mapping the row loop uses, neighbours included (sx+1, sy+1) and after clipping, or an off-by-one will read outside the buffer. Rounding in the fixed-point deltas is why I will compute the rectangle that is read rather than a rotated-corner estimate.

The test has to pin down both directions. For several matrices I find which samples actually matter, by flipping a sample and checking whether the warp's result then differs from the library's. I use a grid every seventh pixel plus the frame's edges, to keep it affordable. The bounding rectangle of those samples is a lower bound on what any accepted part must contain. A part with eight pixels of slack around it, which covers the grid spacing plus the neighbour column and row, must be taken, and so must the full frame. Cutting that roomy part so it lacks one edge column or row of the dependent samples' rectangle, on any side, must be refused. The cases cover small tilts both ways, no rotation, a region reaching past the right edge where replication matters, and thirty degrees. Twenty random parts per case check that the function either refuses or matches exactly, and that out stays at its 3×3 sentinel when refused.

Two more cases: a part placed at {450, 0} whose 100 columns run past the frame's 520, and an 8-bit part. Both must be refused.

Elsewhere, RotatedRegion's matrix construction gets split out into RegionMatrix. CutRegion takes an optional FramePart so it checks columns against the frame's width, not the loaded part's. ImageUtilities gains RotateCropScalePart, which returns an empty Mat with no error when the part is insufficient. The climits include is probably for the bounds computation.